The readout update restyles the carrier-stability and alarm labels on every pass, even when their colour has not changed. That repeated restyling is wasted work in a frequently called path. The labels should only be restyled when their colour actually changes.

ApplyReadouts already skips redundant text updates through SetTextIfChanged and checks visibility before toggling it. Colour is the exception. SetLabelColour is called unconditionally for CarrStabMsg and AlarmVisual on every refresh, and per the comment I'm adding, each call builds a style sheet and polishes the label again. Since readouts arrive repeatedly, this is probably the costliest part of the refresh, and almost always it changes nothing.

I'll cache the last applied colour in two members, carrStabColour_ and alarmColour_. SetLabelColour is called only when the incoming colour differs, and the cache is updated after it. I could instead compare against the label's current style sheet, but parsing it back is more fragile than a plain value comparison.

The first call is the edge case. The members are declared elsewhere, so their initial value still needs a look. If it happens to equal the first requested colour, that colour would never be applied. If the colour type has a distinct invalid default, it won't match and the first update goes through. Colour must also support inequality comparison.

A test should check that repeated calls with the same colour skip restyling, that a change still takes effect, and that the very first colour is applied.